The formula's nutrient list is kept in a generic untyped record set that every consumer reads by string field names. Each read depends on field spellings staying in sync, with no compiler check. The list should be plain typed data, so that printing, export, the grid and the tour scenes can read name and limits directly.

Right now the printer loop walks ws.rsPropiedades by row index. It fetches "nombre", "minimo", "maximo" and "valor" through field() and passes the last three QVariants to numberText. The ODT export's nutrientTable does the same. The tour scenes cursor through the record set with moveFirst/setValue, and the composition grid looks up names by "id_propiedad". None of this is checked: a typo in a field name just gives an empty cell. I'm replacing the record set with ws.nutrients, a vector of FormulaNutrient, where each element has an id, nombre, and optional minimo, maximo and valor. Wrapping the record set would keep the string lookups, so that is not enough.

The formatting helpers still take QVariant, so at each call site I map an empty optional to an invalid QVariant. That keeps blank limits blank: numberText presumably returns empty for them, and the drawTextRight skip still applies. An unset maximo must still print nothing, while a minimo of 0.0 must still print. In the printer the setFont call per row stays, because a page header can change the font between rows. Workspace editing (add, remove, takeAll) and the composition grid move over too, and addNutrientRow truncates names to 100 characters. Tests should check that blank versus zero limits print and export the same as before.